The file information panel looks wrong when no model is open. Its whole dialog is disabled then, but its show button, alpha combo, copy-to-all button and path field still look active, and a user cannot tell they do nothing. The panel and each of these controls should be disabled together with no model, including after Reset, and all come back when a model is opened again.

Today `file_info_dialog_child::enable()` and `disable()` only call `EnableWindow` on the dialog itself, and the comment says the controls keep their own states. So a disabled dialog blocks input but its children do not show as disabled. `disable()` already records `m_bWasEnabled`. I want disabling to also lock the children, and enabling to give them back the states they had before. The danger is a second `disable()` on a dialog that is already disabled: it would record the locked states as the ones to restore. So I lock only when `m_bWasEnabled` is true, and `enable()` restores whatever was recorded last.

`showGroupInfo` also turns the alpha combo on or off depending on whether the word is a flag. That conflicts with the recorded states, so I stop doing it there. `setAlphaFlag` already returns early for a word that is not a flag, so nothing gets written to that word. In the main window test I check that the dialog and all four controls are disabled or enabled together at each step: disabled with no model, enabled when opened, disabled after `resetFields()`, and enabled when opened again.